The HTTP client has two problems. First, it keeps up to eight finished easy handles and hands them to later transfers. With libcurl 7.88, a reused handle goes wrong when an answer's first header line is folded, meaning it starts with a blank or tab and holds a colon: libcurl then touches header memory it has already freed. Second, every transfer may follow redirects to either http or https, so a request that starts on https can end up on plain http. Transfers should behave correctly whatever the server sends. A transfer that begins on https should only ever follow redirects to https.

Today `setup` pops a handle from `idle_handles` for any transfer that is not a file download. It reuses that handle without `curl_easy_reset` and relies on setting every option again. Because a reused handle may still carry an earlier POST body, the non-POST path clears `CURLOPT_POSTFIELDS`, sets `CURLOPT_POSTFIELDSIZE_LARGE` to -1 and forces `CURLOPT_HTTPGET`. `r.reusable` records whether setup succeeded for a non-file transfer. On completion, a reusable handle goes back to the pool if the pool holds fewer than `kIdleHandles`. The destructor cleans up whatever is left in the pool.

The fault lies in libcurl 7.88 itself. A reused easy handle that receives a folded first header line makes libcurl use header memory it has freed. I can't fix that from outside on a reused handle. Resetting would not obviously help either, since the reset keeps the handle's internal state around, and the existing comment already notes that a reset frees and reallocates buffers anyway.

So the simplest fix is to stop reusing handles: every transfer calls `curl_easy_init`. The cost is small. Connections live in the multi handle's cache, not in the easy handle, so keep-alive reuse of TCP/TLS connections should carry on. I only lose the saved allocation of the easy handle's buffers. I'll say this in a comment at the init site, so that nobody brings the pool back later without knowing why it went.

Dropping the pool removes several pieces. `idle_handles`, `kIdleHandles`, the `reusable` field, the loop in `~Impl` that cleans up idle handles, and the hand-back at completion all go. The branch that cleared POST fields for non-POST requests also goes, because a fresh handle defaults to GET with no body. The old comment about documents needing fresh handles for their larger read buffer is now moot, since everyone gets one. I still need to check that whatever destroys a `Running` cleans up `r.easy` on every path. It probably does already, because file transfers never went back to the pool.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` currently always gets "http,https". I'll pick the value from the starting URL instead. If the URL begins with "https://", compared case-insensitively, the allowed set is just "https"; otherwise it stays "http,https". The helper has to handle a URL shorter than the prefix, which the size check covers. It must lower-case through `unsigned char` before `std::tolower`, which is why I need `<cctype>` and `<algorithm>` for `std::equal`. An http start may still be redirected to https. `CURLOPT_PROTOCOLS_STR` stays "http,https", and the value is set per transfer, which now matters less since handles are never shared. The setopt line grows past the usual width, and I'll accept that.

Tests should pin several things down. An https request answered with a redirect to an http URL must fail rather than follow it, and that includes an upper-case "HTTPS://" start. An http request redirected to https must still work. A series of requests against a server whose first header line is folded must not misbehave. A GET issued right after a POST must send no body. Finally, destroying the client while transfers are active or just finished must leak no handles.